The overview window keeps its own map of chamber statuses, separate from what the alarm centre tracks. What the status endpoint publishes and what the tiles show can drift apart. There should be a single board of statuses, shared with the alarm centre whenever one exists.

Today TOverviewWindow holds a QMap<int, WatchedStatus> named m_statuses. It fills that map in Watch, counts polls into it in OnRead through CountPoll, and writes the four outstanding alarm counts into it by hand in ShowChamberAlarms. It then publishes the map's values to the endpoint. The alarm centre now keeps a StatusBoard of its own, so the window's map duplicates state that ought to be shared. I'll replace the map with a Board() accessor. It returns AlarmCenter->Board() when an alarm centre exists, and otherwise a StatusBoard the window owns, m_ownBoard, so the window still works without one. The desktop has a single line, so every key is {QString(), address}.

Watch, Status, OnRead and ShowChamberAlarms all have to go through the board. The alarm counts should come from OutstandingAlarmCounts, and publishing should use Board().Chambers(). AfterChamberRead now takes the whole read. One edge case is that the alarm centre might be set or cleared after chambers are watched, which would switch boards partway through; that still needs a look. A test should check that Status(address) matches what the endpoint publishes, both with and without an alarm centre, and that the alarm counts hold until they are acknowledged.